Two backups of the same VMID can end up with the same backup id. This happens, for example, when VM 100 on two Proxmox hosts is backed up in the same second. The id only moves past manifests that are already saved, so two backups running at once both see the id as free. The second manifest to be saved then replaces the first, and a backup is silently lost. Each backup in progress should get its own id. Only saved manifests should keep an id taken for good. A backup that fails should free its id again.

Right now `ChunkStore::uniqueId` builds `newManifestId(t)` and adds a second at a time while `pathExists(manifestPath(vmid, id))` holds. It is const and takes no lock, so it only knows about manifests on disk. Two backups of one VMID that ask within the same second get the same id before either has saved anything. The later `saveManifest` then writes over the earlier one. The check and the claim happen as separate steps, and nothing records an id that has been handed out but not yet saved.

I want the id to be held from the moment it is given until the backup's outcome is known. A backup already has an object that lives exactly that long: its `ChunkPins`. When the pins are dropped, the manifest is either saved or the backup has failed. So I'm moving `uniqueId` onto `ChunkPins`. The store gets an `ids_mu_` and a `held_ids_` set of (vmid, id) pairs. Under that lock, `uniqueId` skips ids that are either held or on disk, inserts the new one, and records it in the pins' own `held_` list. The destructor erases those entries, and the move constructor has to carry `held_` across under `ids_mu_`. Keeping the check and the insert under one lock is the whole fix. I'm using a separate mutex rather than `pin_mu_` so that id lookups don't contend with chunk pinning and the reclaim. After the pins are released, a saved id is still taken because its file exists, and a failed backup's id simply becomes free.

Every caller of `uniqueId` has to move over. The container backup path already has `pins`. The qemu path has `env.pins`. The API path that builds a manifest needs a `cs->pins()` taken before it asks for the id. That API site currently drops those pins at the end of its scope, and I should check that this matches when its manifest is saved. The old doc comment on the store becomes a pointer to the new method.

The existing test just switches to asking through a `pins()` object. A new test should start eight threads, each holding its own pins, and release them together with a latch. All of them ask for VMID 100 at the same start time. They must get exactly the eight consecutive whole-second ids, and another VMID must still get the base id. Then one backup saves with the first id, and the holders of the first and second ids are dropped. A fresh request should get the second id back, and after every pin is gone the same is still true. Only the saved manifest should be on disk.